When a removal plan is made, the user confirms it, and then the user adds a place to the "Never touch" list before the plan runs, the plan still removes that place. It also removes a folder that holds such a place. Running a plan should honour the never-touch list as it stands at that moment. Those items should be left in place and reported as held, with the reason "Na lista Nunca tocar". Everything else in the plan should go ahead as before, so a late change to the list is respected and does not abort the whole clean.

Today runPlan passes targetsOf(plan) straight to run. It then fills each result of the record in order, for every item that is not admin, has a path, and is deleted or trashed. It never looks at the never-touch list, so anything the user added after planning gets removed anyway. To hold items back, I can't keep targetsOf plus a sequential `next` counter, because the counter assumes every eligible item became a target. I will build the target list myself. I read NeverTouch::current() into a NeverTouchList when the run starts and route each eligible item one of two ways: items the list touches go into neverItems, and the others become targets, with a record of which plan item each target came from. Results then map back through that index, not by position.

The check uses never.touches(item.path). This should cover an exact match and also a folder that contains a listed place, such as "holder" containing "holder/ignored". Without that, deleting the folder would take the protected entry with it. Items the list holds get Plan::Result::held with the reason, and they are also added to outcome.held as the shown path followed by the reason, so the user sees why. The mapping has to survive a case where every target is held and run gets an empty list; that case needs a quick look.

The test plans two files and a folder. After planning it adds a file and a subfolder inside the second planned entry to the list, then runs the plan. It should pin that the first two items are held with the reason, the third is done, the protected files still exist, the unprotected one is gone, and outcome.held has two entries. Afterwards it removes the added places from the list so the prefs stay clean.